The fuller formatted checkpoint written for a frequency job has no count of imaginary frequencies, although formchk writes one with its status information near the top of the file. Tools that read our files and check whether a structure is a minimum, or how many imaginary modes a transition state has, do not find it. The file should carry that count, taken from the library's own harmonic analysis of the stored Hessian. The vibrational sections should also read the atomic masses and the dipole and polarizability derivatives from where the job's optional properties are now kept, not from the molecule record.

Right now vibration_sections takes only the molecule. It reads the masses from m.atmass, runs harmonic_vibrations on the Hessian, fills in intensities from the molecule's dipole and polarizability derivatives, and returns "Number of Normal Modes", the Vib-* scalars, Vib-IFlags, Vib-AtMass, Vib-E2 and Vib-Modes. The optional properties (atmass, the derivatives and the rest) are moving out of ChkParams::Mol into their own Properties structure. So this function needs a Properties argument and must read p.atmass. add_intensities needs the same move, and the Python binding's vibrations() as well, which gets its properties from the reader. The early return when there is no Hessian or no masses stays, but it now tests p.atmass.

For NImag I already have every frequency from the analysis, and the Vibrations comment says imaginary ones are stored as negative. Counting entries with f < 0.0 gives the number, and I need no second pass over the Hessian. I return it from vibration_sections as an integer scalar so it is computed in one place and skipped in the same cases as the rest: no Hessian, no masses, or masses the analysis rejects. formchk puts NImag with the status lines, not among the vibrational sections, so it goes into a new Slot::Status rather than Slot::Vibrations. The writer has to emit that slot at the right place. It is moving to a slot-filling interface, and that still needs a check.

A test should cover a Hessian with one negative eigenvalue and expect NImag 1, written in the status position. It should also cover a minimum, where NImag is 0 and is still written, and a file with no Hessian, where NImag is absent.